Every commit to a bucket writes its change-log head into a separate heads table. That costs each commit an extra page write, even though the commit already rewrites the bucket's own row. The head of a live bucket should live where it is written anyway. The heads of deleted buckets must still be kept so their history stays restorable.

Today the commit path reads the head with a SELECT on change_log_heads and writes it back with an upsert. Each commit therefore dirties a page of that table on top of the buckets row it already touches. I'm adding a schema migration, number 10, that adds a nullable log_head column to buckets, copies existing heads into it, and drops the copied rows from change_log_heads. The heads table stays, because deleted buckets no longer have a buckets row but their rows remain restorable. Two triggers keep each head in exactly one of the two places. Before a bucket row is deleted, its head moves back into the heads table. After a bucket is inserted again, the head is pulled into its row and removed from the table. Triggers do this, not application code, so no delete or restore path can miss the move.

Several readers need updating too. The commit statements switch to buckets.log_head. LogChain's head query must look in both places with a UNION ALL. Purge must also clear a log_head whose row has been purged, just as it prunes the heads table. Tests should pin down that history survives delete and restore, and that listing and purging behave as before.